When blocking mode is on, "go infinite" runs on the command thread and never returns, so no "stop" can ever reach it. Also, "eval" and "bench" currently halt a running search. An infinite search should keep taking commands until stopped, and "eval" should answer without ending the search.

Today SearchController::go calls run() directly whenever `blocking` is set, unless the search is a ponder. An infinite search with blocking set therefore runs on the command thread, and the "stop" it waits for is never read. Pondering already avoids this. I treat `limits.infinite` the same way: such a search always gets its own thread. I also store the flag in `engine_.infinite` next to `noTimeCheck`. The search side probably reads it to hold back its best move until stopped, and that still needs a check. The header comment on `blocking` has to say the rule now covers infinite searches too.

The interpreter needs to know whether a search thread exists. While one does, the engine's position and evaluator belong to that thread, and "eval" must use a copy taken earlier instead. So I add searchThreadActive(), which reads `searchThread_.joinable()` under `lock_`. It stays true until the thread is joined, even if the search has already finished, and that is the safe answer for the caller. Tests should check two things. With blocking on, "go infinite" must return and a later "stop" must end it. Also, "eval" run during a search must not stop the search.